Several source and test files no longer match the project's formatting style. Many lines run past the configured column limit: long function signatures, the conflict-reporting call, the span computations in TDeformMap, test helper bodies and a trailing comment. One test also has its standard headers out of sorted order. Because of this, any edit near these spots drags in unrelated whitespace churn, and the formatting check cannot be kept clean. Bring these files into line with the formatter's output. Behaviour must not change at all.

Right now the code is correct, but its layout is whatever it was typed as. In this file, RaiseLimitConflict passes its arguments on one long line. The four span assignments in TDeformMap (leftSpanY_, leftSpanX_, rightSpanY_, rightSpanX_) each sit on a single line well past the limit, and so does the TDrovixMangaScan::ComputeScale signature. The companion files have the same problem. There are PaintGreen and TypesetBalloon signatures, the TGreyPicture constructor, SlotScale, the LineWidth range query, and two-variable declarations in the distance-field tests. A ternary in a Put call and a shape comment also overflow. Separately, in that test's include block, cstdlib comes before csignal and cstdint, which is out of alphabetical order.

The need is purely mechanical. I want the tree to be a fixed point of the formatter, so later changes show only their real content. Hand-wrapping a few lines would not get there. The formatter's choices must be matched exactly, or the next run rewrites them again. So I run the formatter over the affected files and keep its output as is, instead of reshaping expressions myself. For the same reason I don't shorten the long span expressions or pull out helper variables to dodge the wrap. That would be a code change wearing formatting clothes.

A few of the results look odd, and I need to check them for meaning rather than appearance. In ComputeScale the formatter treats the condition comparing w with minWidth, and then the ratio with s, as template angle brackets. It squeezes the spacing into something that reads badly, but the tokens and their order are the same, so the condition still parses and evaluates as before. I leave it as the tool emits it, because any hand-tidied spacing would be reverted on the next run. Parenthesising the comparisons would change the source beyond formatting, and that is out of scope here. The TGA header initializer in the test helper gets exploded to one element per line, since it has a trailing-comma-free braced list that no longer fits. That is ugly but harmless. The split comment on the shape field keeps its words, just across two lines. The include reorder is safe because these are independent standard headers.

Nothing else has to change with it. No identifiers, signatures, string literals or numeric values move. The Russian message text in RaiseLimitConflict stays byte-for-byte the same, including its embedded line breaks. The remaining files in the project probably need the same pass, which I would do by running the formatter across the whole tree rather than file by file.

For verification, the point to pin down is that behaviour is unchanged and formatting is stable. The project should build without new warnings, and the existing tests should pass as they did, since no test logic is touched. Running the formatter a second time over these files should produce no edits. That idempotence is what a format check would then enforce going forward.